When a rename pattern produces nothing usable before the extension, for example a pattern made only of forbidden characters or only of blanks, the rename preview should propose no new name and keep the file's current name. Today the title is already protected this way, but an empty pattern result is not.

The SuggestedNames cases already show that a title made entirely of forbidden characters still leaves a sensible name. That covers the title, though, not the pattern. A pattern like "???" or " \t\u3000" probably sanitizes down to an empty stem, so the preview would propose just ".mkv", or an empty name when the file has no extension. The same emptiness check that protects the title has to run on the whole rendered name. If nothing is left before the extension, the suggestion should be the original file name, here "Heat.1995.mkv". The parsed title and year are still reported as "Heat" and "1995".

The tests need to pin several things. Blanks include a tab and a full-width space, so trimming has to go beyond ASCII. A file ending in a bare dot with an empty pattern stays "Heat.1995.". A literal pattern with no tokens, such as "Film", is still a valid name and gives "Film.mkv". The TMDB preview path is probably built on the same code, so its tests get the forbidden-character, blank and token-free pattern cases too. Its argument helper is probably being given a pattern parameter, and that needs checking.